Callers have no way to put a plain straight line into a drawing from code. Today they must build an entity by hand and set its colour, width, layer and modified state themselves. The drawing should offer one call that creates a line between two points, using the current colour and width, and places it on the current layer.

In this file, CGraph already handles the polyline command's temporary polyline. It has no direct way to add a single straight line, and the drawing header does not know CLine yet. I plan to add a CGraph method that takes two coordinate pairs. It builds a CLine with nothrow new, sets its ends, copies m_CurrentColor and m_CurrentWidth onto it, hands it to m_CurrentLayer->AddEntity, and then calls SetModified(true). I hold the line in a unique_ptr and release it only after the layer accepts it, so a failed add does not leak. The return is null when there is no current layer, when allocation fails, or when AddEntity refuses.

Unlike EndTempPolyline, this path records no undo item. That keeps it a simple model-level helper for callers who only want the line. The header needs a forward declaration of CLine and a comment on when the result is null, and the file needs the line header included. ENTITY_LINE also probably has to be registered with the entity creators. A test should check the ends, colour and width of the new line, that the drawing is marked modified, and that the call returns null when there is no current layer.